When a collection frees many nodes at once, flushing the freed queue spends too long ordering it. Today it uses a general comparison sort on every flush, whatever the queue length. Long queues should be ordered faster. The result must be the same increasing order, and short queues should cost no more than they do now, because flush time adds directly to collection pauses.

Right now flush_freed calls std::sort over freed_queue for freed_fill entries, then frees each node in that order through memory::free_node on its frame. The order matters because walking nodes in increasing id keeps the frees grouped by frame. A node id is only a frame number and a slot, about 28 bits. That means a least-significant-digit radix sort can replace the comparisons with a fixed number of linear passes, which should pay off on a long queue. I'll use three 11-bit digits. Each pass does a stable counting sort with a 2049-entry count array on the stack, a prefix sum, then a scatter. I'll add a static_assert that max_node_frames shifted by node_slot_bits fits in 33 bits, so a change to the id layout can't slip past the digits.

The scatter needs a second buffer. I'll use a static freed_scratch array of freed_queue_size so nothing is allocated during a flush. Each pass swaps the source and destination, and three passes is an odd count, so the sorted data ends up in the scratch array and has to be copied back with memcpy. Below 1024 entries I keep std::sort, because three rounds of 2048-bucket counting cost more than they save there. I should check that this file includes cstring and utility. A test should fill the queue with random live ids both below and above the 1024 cutoff, including ids near the top of the range, and confirm the flushed order matches std::sort.